When a later launch hands over its request while the running instance is still opening its wake-up signal, that request can be counted twice or folded into the wrong burst. Each request waiting at start-up should produce exactly one wake-up, whether or not the signal opens.

Today observeSignal() opens the signal first and then calls poke() on the observation. The reader thread then treats that poke as a burstContinued call, so requests already sitting in the folder get read. The trouble is the gap between opening and poking. A launch that stores its request and sends its datagram in that gap is covered twice: once by its own datagram and once by the poke. The reader is also being changed to tell bursts apart by when each datagram arrived, taken from kernel timestamps. A poke has no arrival time, so it fits that model poorly.

So I'll call the handler with burstContinued myself, before DuplicateLaunchSignal::observe. Anything stored before that call is taken by it. Anything stored after it comes with its own datagram. One side effect is new: if observe fails, the requests already waiting are still delivered, where before nothing poked. That call now happens on start()'s thread, before the event loop runs. The handler probably posts to the controller, but whether it is fine outside the reader thread still needs a look, and the class comment should say so. Tests should check three things. A request stored before start() wakes the instance exactly once. One stored after start() also counts once. A failed observation still delivers the waiting requests.